Building the reading copy of a very large space uses too much memory. The start page, which lists every article and can run to tens of thousands of entries, is built whole in memory before being saved. It should reach its file in pieces, with the same content as before.

Today StartPage returns a single QString for the whole page. ArticleSection appends one item for every article in every category. The caller then turns the string into UTF-8 bytes, copies those into a std::string, and writes them to the ReplacingFile in one call. So for a space with tens of thousands of articles the page sits in memory as UTF-16, again as UTF-8, and again as the copy. I would rather have the page handed out through a callback than returned whole. The header should declare a PageWriter as std::function taking a piece of text, and WriteStartPage should call it for each part. Appending to a shared string would only move the problem elsewhere.

On the caller's side, pieces gather in a QByteArray and are flushed to the file once about 256 KiB has built up, so the file is not written in tiny writes. A failed Open or Write has to stop Commit. The last short buffer must be flushed too. While I'm at it, StagedFolder::WriteFile should take a QByteArray so the std::string copies go away. A test should check that the joined pieces match the old page byte for byte, and that an empty space still gives a complete page.